Benchmarking and estimation describe the same CPU-versus-GPU choice in two different ways. The benchmark code passes a bare integer compared against the constants kCpuBenchmark and kGpuBenchmark. Estimation has its own enum. This means any integer can be passed where a benchmark mode is expected and the compiler will accept it. It also means the two halves of the program cannot share the choice directly. I want one typed CPU/GPU choice used by the benchmark run, the start-up log loading, the log lines, the saved state and estimation. The program's behaviour and output should stay exactly as they are.

Right now the benchmark side works on an `int`. `LogPathOf`, the `Run` struct, `ReadyToRun`, `RunOnce` and `RunBenchmarkWithMode` all take a mode as an `int`, and `LogPathOf` and `Run` compare it with `kGpuBenchmark`. In every such comparison, anything that is not the GPU constant falls to the CPU branch: the log path, `RatioResult`, `DeltaResult` and `Gpu()`. The log-loading code does the same in `LogOf`, `BackupOf`, `LoadResultsOrOfferBenchmark` and the label text. `LoadBenchmarksAtStart` returns `std::optional<int>`. Estimation, meanwhile, carries its own `EstimateMode` with `kCpu` and `kGpu` in `Project`, `BenchmarkDone`, `SpeedRatio` and `PriceFor`.

The cause is two separate representations of one fact. The integer version has no type safety. A stray value, or an unrelated integer, compiles fine and silently selects the CPU paths. Estimation already has to read benchmark results per mode, through `BenchmarkDone` and `SpeedRatio`, so the two vocabularies already meet in `State`.

I am going to use a single scoped enum, `RenderMode`, with `kCpu` and `kGpu`, everywhere. I considered simply reusing `EstimateMode` in the benchmark code, but its name ties it to estimation, and a neutral name reads correctly in both places. I also considered a plain `bool gpu`, but call sites like `RunBenchmarkWithMode(program, cpu ? RenderMode::kCpu : RenderMode::kGpu, ...)` read more clearly than a bare `true`/`false`. A scoped enum rather than an unscoped one matters here because it blocks the implicit integer conversions that made the old form loose.

Behaviour has to stay identical. The loop in `RunBenchmarkWithMode` starts at the chosen mode, then switches to GPU for any further pass. It stops when `RunOnce` fails, when the machine is not `GpuCapable`, or when `LoadResultsOrOfferBenchmark` for GPU returns false. Only the loop variable's type changes. Every ternary keeps treating "not GPU" as CPU, which is now exactly `kCpu`. `state.BenchMode` is assigned the mode, so its declared type in `State` has to become `RenderMode` too. Where `State` is saved or loaded, or anything prints `BenchMode` as a number, I still need to check, because a scoped enum will not convert implicitly and those spots will need an explicit cast or mapping.

Beyond this file, several other places need updating. `LogOf`, `BackupOf`, `SetAsideLogOfOtherRenderer`, `LoadResultsOrOfferBenchmark` and `LoadBenchmarksAtStart` need the new parameter and return types. `RatioLine` must take the enum. Estimation's `Project`, `BenchmarkDone`, `SpeedRatio`, `PriceFor`, `Announce` and `RunEstimation` switch from `EstimateMode` to `RenderMode`. `BenchmarkCaseFor`, which `Run` calls with the mode, probably needs the same change. The header declarations, and the old constants and the old enum, should go once nothing refers to them, so that no leftover integer path survives.

The tests should pin down that nothing observable moved. `LoadBenchmarksAtStart` should return `RenderMode::kCpu` when the user answers yes to the CPU offer, and `RenderMode::kGpu` after "no" then "yes". In each case `state.BenchMode` should match, and `GpuFarmSpeedRatio` should stay 0 when the GPU log is skipped. `RatioLine` should still produce the exact CPU-Low/32 nodes V4 and GPU-Low/14 nodes RTX sentences. The log writer test should still commit correctly when given a CPU ratio line.